`kxadmin check` keeps its own idea of the administration configuration file, separate from the library that actually reads it. It has its own list of keys and which ones are required, its own rules for valid values, and its own re-reading of the file to find the TLS settings. When the library's reader changes, check can call a key unknown that the library accepts, or accept a value the library ignores. Check should judge the file exactly as the library does, with one source of truth for keys and values. The long directory check should also become easier to follow.

Right now the check command carries three separate copies of knowledge about the configuration file. The first is `kKeys`, a hand-written map of twelve key names, each flagged as required or optional. The second is a block of value rules inside `check_config_file`: `admin.server.tls` must be none, starttls or ldaps; `admin.server.cacert` must be readable by `access`; the port and any `.timeout` key must be all digits, and the port must not be zero. The third is `last_values`, which reopens `KX_ADMIN_CONF` with its own fgets loop and takes the last line of each key. `load_config` uses it to fill `tls` and `cacert`, even though `read_config_file` has already parsed the same file into the `KXAdminStruct`.

All three copies can drift from the library. If the reader trims, skips comments or resolves repeated keys differently from `last_values`, check reports a TLS mode that the sessions never use. If the library gains a key or changes what it accepts, check's verdict no longer matches what the tools actually do. The library header now exposes the one table its reader applies: `_kx_configKey` walks the keys and returns each key's required flag, `_kx_configProblem` returns the message the library would give for a bad value, and `_kx_configValue` returns the value the reader left for a record, including the TLS keys, which are kept beside the record.

So I'll drop `last_values` and have `load_config` ask `_kx_configValue` on the same `kxa` it just read, wrapping each result in `kx::CString` so it is freed. A NULL result becomes an empty string, so the existing fallback of an empty `tls` to "none" still applies. `kKeys` becomes `known_keys()`, built once per call to `check_config_file` by looping until `_kx_configKey` returns NULL. The unknown-key suggestion, which uses `distance` below 4, and the final "is missing" pass then run over the library's set. The per-value rules collapse to a single call to `_kx_configProblem`, and its message is reported after the "line N:" prefix. The cacert readability check probably moves into the library along with the other rules; I still need to confirm that it does, so the check isn't silently lost. I won't patch the old map to match the library, because that would only restart the drift.

Some edge cases. `_kx_configValue` returns NULL for `admin.debug` and the time limits, but I only ask it for the two TLS keys, so that doesn't matter here. `_kx_configProblem` returns NULL for a key it doesn't know, but unknown keys are already rejected before it is called. Line handling stays in check: the CR counting, the "not key = value" error and the `seen` set do not change.

While I'm here, I'll split `check_directory`, which has grown long. The connection and anonymous bind become `check_connection`, which returns false on every path that used to return early and fills the caller's `anon` handle. The administrator bind becomes `check_admin_bind`, with its failure diagnosis moved into `admin_bind_failure`. The base tree, schema, secrets and primary-server checks each become their own function, the first three taking raw `LDAP *` handles. The order of the checks, their messages and their early stops stay as they are. Only the shape of the code changes.

Tests should pin down several things. A misspelled key still gets "did you mean" with a name from the library's table. A required key that is absent is reported as missing. A bad TLS value or port produces the library's message after the line prefix. The TLS mode and CA file that check uses are the ones `read_config_file` settled on, including when a key appears twice. Finally, a directory run with a failed connection or a failed admin bind stops at the same point and prints the same text as before.